Each tool beside the main window (monitor, plot, journal, registers, overview) needs the whole main window class plus a menu and a toolbar handed to its constructor, and some need extra pieces on top. This ties every tool to the main window's full header and makes tools awkward to build or test apart from it. The tools should depend only on the narrow set of services they actually use, so the main window can change freely behind them.

Today MonitorTool takes a TFglav reference, a QMenu and a QToolBar. It reads the line settings through window.core().st.ls, parents its MonitorWindow to the main window, appends its item to the menu and its button to the bar, and borrows the main window's style for the icon. OverviewTool adds an address field, and OverviewWindow also takes an idle callback. Every caller has to wire these in one by one. I want the same wiring done in one place. So I am putting a small host interface in front of the main window that offers core(), the main window as the parent widget, the tool menu and the tool bar. I prefer that over passing more loose arguments, which is the direction the code is already drifting.

In this header the constructor becomes explicit MonitorTool(ToolHost&). The QMenu, QToolBar and TFglav forward declarations go away, and the comment about where the item and button go goes with them. The .cpp now includes the host header. It also includes the device header, probably because core()'s members were reachable through tfglav.h before and are not through the host header. PlotTool, JournalTool, RegisterTool and OverviewTool get the same treatment, and TFglav has to implement the host. A test should check that a stub host is enough to build the tool, that it adds "монитор линии" to the menu, and that it puts a button on the bar.